When a test gives a modal form no script, the test platform closes it as if by its frame. If the form's QueryUnload refuses that close, the form stays open silently, and the real program would hang in it. Such tests should fail, the same as when a script leaves a form open.

In ScriptedPlatform::ShowForm, a modal form with no queued script gets form.UserClose() and then the function returns at once. Only the scripted path reaches the form.Visible() check, which reports ADD_FAILURE and hides the form. So when Form_QueryUnload cancels the frame close, nothing notices. The form stays visible, the test passes, and in the real program the modal loop would never end.

I'll make both branches fall through to one visibility check instead of copying the check into the early return. That gives UserClose and script runs the same treatment. The failure message can no longer say the form was left open "by its script", because no script ran on the default path, so I'll make it neutral. The OnModal comment in the header should also say that a form still open afterwards fails the test. A test should pin down that a form with a refusing QueryUnload and no script fails and ends up hidden. A form that closes normally should still pass.